When the installed sample product's wizard finishes and "Show the manual" is ticked, Pebblenote.html opens. The walk test does not check how it opens. The engine now opens documents for the desktop user: it hands them to the shell's program rather than opening them from its own elevated process, so that the viewer does not inherit the engine's elevation. The end-to-end walk should confirm this. It should check that the manual really opens, and that the process that opens it was not started by the setup engine itself.

Today the wizard walk test defines its own DesktopShell class locally. It registers a "Progman" window class and creates a popup with it, so that the engine finds a desktop user under Wine, which runs no shell. The default-answers test creates one and asserts it is ok. After the final Next click it checks only the exit code and the answered count. Nothing in the test controls what .html files open with, so the finish page's "Show the manual" option goes untested.

I am moving DesktopShell into the shared walk support, next to WalkFolder. It can then sit beside a new ScopedViewer, and other walks can use it too. Within its lifetime, ScopedViewer points the chosen extension at Viewer.exe, a copy of Probe.exe in kProbeFolder that WalkFolder now copies along with Probe.exe and LinkTarget.exe. When the viewer runs, it logs "opened Viewer.exe". When ScopedViewer is destroyed, it restores the extension's previous association, or deletes the key if there was none. In the test I construct the viewer right after the shell, with ".html", and assert ok() before Setup.exe is copied, so that a failed registry write fails early rather than producing a misleading probe miss.

The assertions come after the final Next. First, WaitForProbe("opened Viewer.exe") shows the manual actually opened. Second, the probe count of "opened by " followed by the setup process's id must be zero. Under Wine every process gets its parent's token, so the token proves nothing here. What the test can show is the route: the viewer's parent must be the shell's program, not the engine. The wording "opened by <pid>" depends on what the probe logs, and I still need to check that it writes exactly that line for its parent. The unit test in the process commands covers the fallback routes (no shell, and "Elevated").